The fixed-cells test in the started world pins the exact cell and type of every plant on the map, so any harmless change to the decorative plant layout breaks it even though nothing the game relies on has changed. Only the vagrant's two coin bushes matter here, because the coin-bush checks that follow depend on them. The test should check just those two, and stop at once if they are missing.

Right now FixedCellsHoldWhatTheyShould walks a table of plant groups: ten cells of type 7, two of type 6, and the two vagrant bushes of type 1. For each cell it uses EXPECT_TRUE to check that KleKeyOf(cell) exists, has fgrKind kKindPlant and has the right unitType. Most of those cells are scenery. Pinning them ties the test to layout details instead of behaviour. The only cells that later assertions care about are 45349 and 46373, which the following comment calls the vagrant's coin bushes.

I am dropping the table and looping over just those two cells, with kKindPlant and unitType 1 written out directly. A table with one entry gives no benefit. I am also switching to ASSERT_TRUE. The coin-bush readiness check that follows probably reads these same cells, so if one is missing, carrying on would only produce confusing follow-on failures or a null dereference. Streaming the cell number keeps the failure message useful. The hero, boss, lair and NPC checks stay as they are. This fits the related tidying in the other test file, which merges or drops assertions that pin incidental detail.